When appointments are exported to a spreadsheet, every cell arrives as text. The amount and date columns therefore cannot be summed or sorted chronologically in LibreOffice or Excel. These two columns should arrive as real numbers and dates, while every other cell keeps its text exactly as stored.

Right now documentColumns copies only a header and a width from each ExportColumn into SpreadsheetDocument::Column. The writer has nothing to tell it a column apart, so it writes every cell with the "@" text format. I give Column a kind and have documentColumns choose it from two record field indices, amountField and dateField. Both default to -1 so other callers keep the all-text behaviour. The export windows that want this pass AppointmentRecord::Importo and AppointmentRecord::Data through ExportWindow. I deliberately do not derive the kind from the header text or the width, because those are presentation. The field index is what identifies the data.

There are edge cases. A column with field kOwnCell, or one with a joinedField of 0 or more, holds text the export builds itself. Such a column stays Text even if its field matches. The writer also falls back to text when a cell does not parse as an amount or date, so a "1.234,50" with a thousands dot stays text. Tests should have LibreOffice sum the amounts and order the dates, and should show that every other cell still reads exactly as stored.